When a caller has already checked an executable through an open descriptor, starting the program still goes by its path name, so whatever that name leads to at launch time is what runs. Starting a program should be able to take the checked descriptor and run exactly that file. Scripts, whose interpreter opens them by name, still need to start.

Today StartProgram takes a path and the program is found by that name when it starts. A caller that opened and checked the file first has no way to say "run this one." Between the check and the launch, the name can be removed or come to lead somewhere else. I want an executable descriptor in ProgramOptions, and the child should start from it when it is set. The path then serves only as the program's name. The plugin code already has a helper that turns a descriptor into the /proc/self/fd name for interfaces that only take a name. I am moving DescriptorPath into the shared path utilities so the process code can reuse it instead of writing the string out a third time. The plugin loader and description reader then call the shared helper.

Scripts are the edge case. For a "#!" file, the kernel hands the interpreter a name to open. With a close-on-exec descriptor, that descriptor name is gone by the time the interpreter opens it, so starting a script from the descriptor fails. In that case I fall back to the path. The test should pin both behaviours. With an O_PATH descriptor on /bin/echo and a path that does not exist, the output must be "checked" and the exit code 0. With a descriptor on a shell script, the script's own output must appear.